The class that converts a document does everything itself: it collects the picture runs while reading text, draws the picture data into a store, names and stages the picture files, and writes image lines into the page. Because of this, the picture logic cannot be tested or reused without building a whole conversion run with its options, output file and settings. I want the picture bookkeeping and drawing to stand on their own, apart from page output and file handling. The files and pages produced must stay byte-for-byte the same, and the pictures must still be encodable in parallel.

Today the conversion run owns the picture table, the current picture number, the cell buffer, the store bitmap and a member row counter. FinishPicture looks up the current entry. If the entry is empty, or the line continues the run, it returns. Otherwise it searches the earlier entries for a matching first row and row count. A repeat takes the earlier number and has its own entry cleared. Then it calls WriteImageLine directly. ExtractPictures flushes the page, builds the store with a pixel format taken from options_.UseBmpChecked(), fills the store by reading the input file group by group, and then stages and encodes every picture, through pictureWork_ or in two plain loops. StagePicture, SavePicture and the embedding step all depend on the run's names, folders and file registry.

The need comes from this coupling. The counting and drawing are pure work on a table and a bitmap, but they reach into OutputFile, InputFile, options_ and settings_. I will move the table, the current number, the cell buffer and the store bitmap into a separate picture-store object. That object will know nothing about pages or file names. FinishPicture will return a number instead of writing: the number whose image line now belongs in the page, or 0 when nothing is finished. Picture numbers start at 1, so 0 is free to mean "none". The caller writes the image line, which fits the page-writer split happening alongside this change. Reading the picture data will take the record file and a fourBits flag. The row counter becomes a local variable, because nothing outside the loop needs it.

I considered a lighter option: keeping these as TConversionRun methods and only grouping the members. That would leave the drawing code tied to the run's options and streams, so nothing would be gained for testing or reuse. Returning the number, rather than passing in a callback, keeps the store free of any page type.

Some behaviour has to be kept exactly. The page flush before the first picture file exists must move to the caller, before it asks the store to read. UseBmpChecked is currently asked once for the pixel format and then once per picture, in order. The caller now has to make the first call itself and pass the result as fourBits, so the number and order of calls stay the same. Staging, saving with the error renamed under the picture's name, embedding, pictureWork_ and the pictureFiles_ count all leave this file. Where they land in the run still needs a look. The cut copies a rectangle from the store, and encoding only reads the store, so encoding several pictures at once remains possible. Release replaces ReleasePictures.

The edge cases stay inside the store. A trailing group that is not complete is never drawn. Data past the last store row is consumed and ignored. Rows that no data reaches stay colour 0 because of the memset. Count reports the current number minus 1. A run that repeats an earlier one frees its entry, so the next run reuses that slot.

Tests should check several things. FinishPicture should return 0 for an empty entry and for a continuing line, a new number for a fresh run, and the earlier number for a duplicate, which must not advance Count. ReadPictureData should draw complete groups, skip a partial last group, and ignore data beyond the last row, for both 4 and 8 bits. CutPicture should give a bitmap of the store's width, with a height of 8 times the row count, taken from row 8 times FirstRow.